The Foundry export writes a character's raw file numbers, not the character as our sheet shows it after loading. Willpower and Humanity come straight from the stored fields even when the sheet derives them from the virtues. The Generation background does not move the generation. Blood pool is worked out separately from the rest of the sheet's totals. A character exported to Foundry's "Vampire: the Masquerade 20th edition" system can therefore disagree with what the user sees. The actor should carry generation, Willpower, Humanity and blood pool exactly as the sheet presents them.

Today BuildActor takes the CharacterRecord as read and fills the actor from its fields. It writes record.Willpower into willpower permanent and temporary, and record.Humanity into the path's permanent and value. It parses record.Generation itself, falling back to 13 when GenerationTable does not know the number. It then gets the blood figures from that number through BloodFor. CharacterTotals are only computed inside the played-character branch. So when HumanityDependent or WillpowerDependent is on, the exported numbers ignore the virtues. A Generation background also never shows up in the actor's generation.

The cause is that the export works from the unsettled record. The sheet reconciles the record and its totals on load, and the export skips that step. I want the export to start from the same settled form. I will settle the record once at the top of BuildActor and read generation, Willpower, Humanity, blood pool and blood per turn from those totals. I could patch each field separately, for example by adding the virtues in the export. That would duplicate rules the sheet already owns, and it would drift again. The played branch can then reuse the same totals instead of computing its own. The FoundryBlood and rules/Generation includes are probably no longer needed there.

Settling needs the helpers that SettledRecord used privately: SettingsOf, RowCount, NamesOfRows and BackgroundRows. Those move out into shared queries so the export can reach the same logic. SettledRecord stays available to tests through CharacterTotals.

Edge cases: when the dependent flags are off, the stored Willpower and Humanity must still come through unchanged. When they are on, Courage plus bought Willpower, and Conscience plus Self-Control, must drive the values. The old fallback to 13 for an unknown generation now belongs to the totals. I should check that it still behaves sensibly. Played characters still overwrite temporary willpower from the current play state, and that must keep working with the shared totals.

Tests need updating. The willpower and humanity mapping cases must turn the dependent flags off to check the plain path. New cases should cover the derived path: Courage 4 with one bought point gives willpower 5, and Conscience 3 with Self-Control 4 gives path 7. Another case should pin the Generation background level that "10th" implies, which is 3. The item-id test should run on a settled record. The round trip should compare against SettledRecord of the original, since the actor now holds the settled character and the import returns what the actor holds.